Three screens with password fields — the reset-password widget, the reset-password dialog and the device modify page — each carry their own copy of two behaviours. The first is clearing a field's error mark and hint when the field is clicked. The second is swallowing Cut, Copy and Paste in password fields so passwords never go through the clipboard. The copies have already drifted: the device modify page only catches key presses, not shortcut overrides. All three screens should behave identically, with one definition of each rule.

In ResetPasswordWidget::eventFilter, a mouse press on one of the three line edits empties the matching hint label and sets the edit back to MultiStateLineEdit::NORMAL. A KeyPress or ShortcutOverride on the new or confirm password field that matches Cut, Copy or Paste is swallowed. The match is done by an anonymous-namespace isClipboardShortcut. ResetPasswordDialog has an identical anonymous-namespace helper. DeviceModifyPage inlines the same check but only for KeyPress. On that page a shortcut override probably lets the application's shortcut handling act first, so the rule is weaker there.

The behaviour belongs to the field itself, so I'm putting it on aptui::MultiStateLineEdit. clearMark(QLabel*) empties the hint, tolerating a null label, and resets the state. A static isClipboardShortcut(const QEvent*) checks the event type before casting to QKeyEvent. Because the type check is inside, callers can drop their own guards, and the cast can no longer run on an unchecked event. I considered a shared free function in some utility header, but the line-edit class already owns the NORMAL/error state and the hint pairing, so it is the natural home. That requires the QKeyEvent and QLabel includes in the implementation and forward declarations in the header. The three eventFilters then reduce to calls. The file-path branch in the dialog keeps onClearFilePathError, since that may do more than clear a mark.

A test should check a few cases. ShortcutOverride and KeyPress for Copy, Cut and Paste on both password fields return true. Other keys and non-key events pass through to BaseDialog. A click on each field clears its hint and returns the state to NORMAL. clearMark(nullptr) does not crash. The device modify page should now also block on ShortcutOverride.